When reading a member fails because its deflate data does not decode, the message today is only the decoder's own description of the failure. That is unhelpful in two common cases. If the archive copy is truncated and ends inside the member's data, the user should be told that the archive is cut short, with how many of the compressed bytes it holds. If the read resumed at an OMZ seek point and fails shortly after it, the likely cause is an OMZ file made for another version of the archive, and the message should say so.

Right now both FinishWhole and Fill map any non-Done scan result, once damage and out-of-memory are handled, straight to seek::ResultText. FinishWhole reports it through Damaged and Fill through Stop with BadData. A truncated archive and a mismatched OMZ file both surface as a decoder error, such as a bad code or an invalid block type. The user then blames the data or the tool when the real cause is the file they supplied. The archive side already gains archive::DataCutText, which compares the file's size with dataOffset plus compressedSize and returns an empty string when the data is all there. The tool's ResultNote uses it in the same way, so I want the reader to follow suit.

I will write one helper, Undecodable, that both call sites use instead of ResultText. It checks the cut first, because a truncated file explains a failure anywhere in the member. Otherwise it takes the decoder's text and appends a note about the OMZ file, but only when r.start is not PointList::npos (the run resumed at a seek point), r.run is set, and the run's NextOutputOffset is below r.startPosition plus a window of 1 << 20 bytes. The window has to be a heuristic: a wrong seek point usually fails almost at once, while a real corruption far past the point should not be blamed on the OMZ file. The wording says "may belong" for that reason. The damage and out-of-memory branches come first and stay as they are, so this only rewords the generic decode failure.

Tests should cover four cases. A truncated archive should give the cut message with the held and total byte counts. A read resumed from an OMZ file built for a different archive should fail with the "soon after" suffix. A failure far past the point, or a read from the member's start, should get the plain text. An archive that is whole should never get the cut text.